The render test that expects "Floating point overflow" from a large amplitude magnitude deviation is flaky. The random draws come from an unseeded clock, and on some runs none of them gets big enough to overflow, so the case fails. I want this refusal case to give the same result on every run.

The case in UsageErrorsAndRefusalsWriteNothing creates a 0.1 s signal with --magnitude-deviation 100000, -t amplitude and --period 0.01. It expects exit code 1 and "Floating point overflow". The deviation is random, so whether it overflows depends on the draws. From the duration and period I read this as about ten draws. When the generator is seeded from the clock, now and then every draw stays small, and then nothing overflows and the expectation fails. I estimate that at roughly one run in twenty.

The fix is to pass --seed 1 so the draws are fixed. I prefer this to raising the deviation or lengthening the duration. Those would only make a miss less likely and would still leave the test depending on chance. I still need to confirm that seed 1 actually produces the overflow, and that --seed is an accepted option. A short comment beside the case will record why it is seeded. The test should then reliably check exit code 1, the message, and that nothing is written.